The qdrtool test files each carry their own copy of the same scaffolding: a helper that runs qdrtool in a site folder and captures its exit status and output, the check that skips a test when qdrtool has not been built, and a hand-written loopback UDP socket that never answers, used to drive the "no answer" failure. The probe and fetch tests have drifted apart in small ways: different result types, and only fetch can print a result for diagnostics. I want one shared version that both test files use, so that adding a new tool test doesn't mean copying this code again. What the tests check should not change.

Right now the fetch test defines its own FetchResult with Exit, Out, Err and a Text() helper for failure messages. It has a Collect function that maps an abnormal exit to -2 and otherwise takes the exit code. Fetch starts QDRTOOL_PATH with "fetch" prepended, and on a timeout it kills the process and returns the default result with Exit -1. The probe test has nearly the same code under the name ToolRun/RunTool, without Text(), with a 30-second default timeout, and with a ToolBuilt() helper behind its REQUIRE_TOOL macro. Both tests also open a UDP socket on INADDR_LOOPBACK the same way, bind it to an ephemeral port, read the port back with getsockname, and close it by hand. None of these calls check their result.

Both copies are written on purpose, and neither is a bug. The problem is the duplication, and the drift that comes with it. So I'm moving the shared pieces into a support header next to SimProcess.h: the ToolRun struct, RunTool, a CollectTool that reads a finished QProcess into a ToolRun, the REQUIRE_TOOL macro, and a small SilentPeer type that owns the silent socket and exposes its Port. The fetch test still calls r.Text() everywhere, so the shared ToolRun has to provide Text(). The probe test simply gains it.

I considered keeping FetchResult as its own type that wraps ToolRun, but nothing separates them, so a using-alias is enough and keeps every test body readable as it is. Fetch then becomes a one-line call to RunTool with "fetch" prepended, and it passes its 60000 ms explicitly, so its timeout does not shift to the probe's 30-second default. The SIGTERM test still drives its own QProcess, because it has to signal the child while it runs. That is why CollectTool must be public rather than folded inside RunTool.

SilentPeer closes its socket when it is destroyed. That changes lifetimes slightly. In the fetch test the socket used to be closed right after Fetch returned; now it lives until the end of the enclosing block. That is harmless, because the assertions only read the finished result. In the probe test the socket used to outlive the first block and be closed after it; now it dies at that block's end. The Device=/nonexistent case that follows never touches it. Keeping the socket tied to scope also means a failed assertion can't leak the descriptor. I'll keep the bind on loopback with port 0, so that the port is always free and nothing on it replies.

With the raw socket code gone, the probe test no longer needs QFileInfo, QProcess or the socket and inet headers. In the fetch test I still need to check which includes stay in use. The SIGTERM test calls ::kill and uses QProcess directly, so the signal and process headers probably remain needed there. The new header must pull in QProcess, QString and gtest itself, since REQUIRE_TOOL expands to GTEST_SKIP. It must also keep the QDRTOOL_PATH macro visible to every test target that includes it, which probably means a look at the build definitions.

The existing tests are the guard here, and they should pass unchanged. Fetch should still return Exit 1 with a one-line "no answer from the regulator within 2 s" message against SilentPeer. Probe should still print its "no answer" reason on stderr, with Timeout on stdout. A stopped fetch should still report 143. When qdrtool isn't built, every test should still skip, not fail.